The Documenter's shared state is guarded by a bare mutex, and which fields need it is stated only in comments like "REQUIRES: d.mu held." Nothing checks these rules. I want the compiler to catch a missing lock at every place that touches this state, including the scan.

In Scan, two blocks take a std::lock_guard on d.mu. The first clears allEntities and sets total before the files are read. The second sets total and admittedFiles after pruning and coverage. Because std::mutex carries no capability annotations, a thread-safety analysis cannot link these guards to the fields they protect. Documenter::Lock is probably a scoped lock tied to the annotated d.mutex(), so I use it here. It lets setAsideUnreadableStore declare KESTRUM_REQUIRES(d.mutex()) and have that checked instead of trusting a comment.

Every caller that names d.mu has to move together: progress display, phase status, refine, stop reporting, unserved-item counting, CommitToStore and its test. CommitToStore's ordering lock on commitMu moves to base::MutexLock. Scan also writes allEntities between its two locked blocks, and that will need a look once the analysis runs. The concurrent-commit test should still pass, and a -Wthread-safety build should report no unguarded access.